Model types currently carry their own JSON encoding and decoding as member functions, which ties the model headers to JSON. The JSON forms should live apart from the models, with the same wire format, and every caller should move to the new way of converting.

Right now this fuzz check builds a record's JSON with `r.toJSON()`, writes it as text with `dumpJson`, parses it back, and compares `WorkRecord::fromJSON` against the original. Both conversions are members of `WorkRecord`. Once the model types lose those members, this call site no longer compiles. So it has to switch to the free `toJSON(r)` and the templated `QuorlatSupport::fromJSON<WorkRecord>`. That is the same form the unit tests and the PDF marker fuzz target are moving to.

Because I'm only changing the call spelling, the round-trip property and its message, "a record survives its JSON form", stay exactly as they are. This file probably also needs the ReferenceHealth JSONForms header, like the test file gets, and I should check the includes. The wrapped line is only formatting. The round-trip check itself is the test. If the free functions encode differently from the old members, the fuzzer does not catch it unless the round trip breaks.